Loading a vortex structure file checks each calc point's normal speed only against the allowed values 0, 3 and -2. Otherwise it takes the calc point and bound vortex records as they are. So a damaged file with a duplicated or moved calc point, a turned or reversed normal, a bound vortex sitting on another one or on a calc point, or free circulations whose sum overflows a double is accepted, and the model is left in a state the solver cannot trust. Such files should be refused with a message that names the offending record, and the current model should stay untouched. Files the program writes itself must still load back bit for bit. The load and save entry points should also stop depending on an observer stored inside the model state.

Today LoadVortexStructure takes the whole TModelState and reports through s.Observer. Its per-record checks on calc points are limited to finiteness and to the normal speed being one of 0, 3 or -2. The round-trip test relies on that looseness. It shifts calc point 3 by 1e-7 and gives calc point 5 the exhaust speed, and it expects the stored values to win. A file can therefore describe a discretization that no longer matches its own enclosure parameters. A copied record, a point moved onto the floor, a normal with its components swapped or its sign flipped would all load. The next run would then solve a system built on nonsense, probably singular when two points coincide.

The load already rebuilds the wall discretization from the stored area parameters, so that rebuild is the reference to compare against. For each calc point I compare position, normal and normal speed with the rebuilt one. For each bound vortex I compare position. I refuse on the first mismatch with a 1-based record number: "расчетная точка № 12 лежит не там, где ее дает разбиение стенок укрытия", "нормаль к стенке (0; -1) вместо (0; 1)", "нормальная скорость 3 м/с вместо 0 м/с", "присоединенный вихрь № 7 лежит не там…". I considered simply overwriting the records with the rebuilt values. That would break the promise that stored values come back bit for bit. Mismatches that are only rounding noise must keep their stored bits. So the comparison uses a small tolerance, and within it the stored record wins.

The round-trip test then has to perturb only within that tolerance. I move calc point 3 by 1e-12 and nudge calc point 5's normal Y by 1e-15, in place of the earlier shift and the changed normal speed. The signed-zero normal on calc point 9 must still pass and be preserved. The inflow points stay as well, whose speed is -InflowSpeed as stored rather than the derived value. A rebuild with that stored speed gives the same value, so the check agrees with it.

A separate gap is the free circulations. Each one can be a finite double while their sum overflows. I add a check that refuses with "сумма циркуляций вихрей вне допустимого диапазона". The test case puts the largest double into two free vortex records. Other refusal cases cover a bound vortex copied onto its neighbour, every bound vortex at the first one's position, and a bound vortex at a calc point's position. In the all-at-one-point case the first record still matches, so the message must name record № 2. When every calc point carries the exhaust speed, the first point fails with "3 м/с вместо 0 м/с". That shows the speed is checked against the rebuild, not against the allowed set. The existing refusal harness already checks that the model image is unchanged after each refusal.

Alongside this, the I/O functions take only what they use: Case() and Flow() for encoding and writing, plus DustRun() and an observer passed by reference for loading. Tests that don't care about messages pass Quiet() from a shared quiet observer header. Tests that record pass their TRecorder directly instead of assigning s.Observer. BuildArea now takes the area parameters and the flow. The separation switches become a plain Enabled array, so the comparison uses t.Enabled[i].

The test file needs only those call-site updates, the smaller perturbations in the round-trip test, plus the new damaged-file cases. The remaining cases should still fail with their old reasons. The one I need to re-check is the normal speed of 1.5, which still fails on the allowed-value check before any comparison with the rebuild.